Our QML tests can't check what a screen reader actually hears as the app changes. Turning accessibility on from a test only flips Qt's public switch. The platform side stays inactive, so items never send their text, value, name or show/hide updates, and a test can't observe what our accessibility layer passes on to the desktop bridge. This matters most for password fields, where typed characters must reach the bridge masked. Tests need a way to switch accessibility on and off the way a screen reader does, and to capture the updates the bridge would receive.

Today the test support has `accessibleReading`, which reads an item's current state through its accessible interface, and `cleanupTestCase`, which only runs the reset callback. A fixture's `activateAccessibility` just calls `QAccessible::setActive(true)`. That lets queries through, but the platform integration's accessibility object stays inactive. I believe this is why Qt Quick items stay silent when their text changes: nothing on the update path treats accessibility as really on. So the first thing I need is a shared helper that activates the `QPlatformAccessibility` from `QGuiApplicationPrivate::platformIntegration()` as well as the public switch, plus a matching deactivate so a test can simulate the screen reader quitting. This pulls in private QtGui headers, so the test target probably needs to link Qt's GuiPrivate module. I still have to check the build file.

For capturing updates, the obvious place is `QAccessible::installUpdateHandler`. The catch is where the recorder sits. It must see what the app's layer lets through, not the raw events, because the point is to verify the masking done by `MaskedTextAccessible::forwardMasked`. So I install the recorder first and then call `platform::installItemAccessibility()` again. I expect that function to capture whatever handler is currently installed and forward to it, which puts the recorder where the bridge normally sits. I need to confirm that it really chains to the previous handler rather than to a fixed default. If it didn't, the recorder would be bypassed.

Stopping reverses this. I install a null handler to restore Qt's default, then reinstall the layer so it forwards to the real bridge again, and clear the list. Starting twice needs care. A second call must not install the recorder again, or the chain would end up with the layer wrapping itself. So a repeated start only clears the recorded list, which keeps the documented behaviour of dropping earlier updates. A static flag tracks whether the recorder is in. `cleanupTestCase` calls the stop so that no test file leaves the handler behind.

Each recorded entry is a flat map that QML can compare: the sender's objectName, the role as an int (-1 when there is no interface), a kind string, and the text. The kinds map to what the bridge receives. Inserts and removals carry their text, and a value change carries the value as a string. A text update is split into a delete and an insert, and either half is skipped when it is empty. This matches how a bridge announces a replacement and keeps assertions simple. A name change or a shown object carries the interface's current Name text, because that is what the bridge reads along with it. Hide carries nothing. Any other event type is recorded by its number, so unexpected traffic still shows up and isn't silently lost.

The device and reports fixtures then forward to these helpers. The device fixture also gets a way to list which items the bridge sees as focused. Header comments spell out the map's fields so QML tests can rely on them.

Tests should pin down a few things. Typing into a password field records inserts made of the mask character, never the real characters. Value changes are masked to the field's length. With echo mode None, the masked text is empty. A password field reports its declared accessible name when shown. After deactivating, no updates arrive. And a second start does not double the recorded entries.